Selection sets that grow one entity at a time, whether through repeated acedSSAdd calls or through an ALL at the select-objects prompt, should stay quick even with thousands of entities. Today every addition checks for duplicates by scanning the whole set. The behaviour of such sets also needs to be pinned down. They keep the order in which entities were added and hold each entity only once. acedSSAdd with an existing set changes that set in place and returns the same name. acedSSDel and acedSSMemb agree with each other. A name that refers to no set is refused.

Today each selection set is a plain std::vector<AcDbObjectId> kept in the Sets map under an integer key. Uniqueness comes from AddUnique, which runs std::find over the whole vector before pushing. That makes each add linear in the size of the set, and building a set of n entities quadratic overall. This applies to SelectEntities' chosen list when ALL brings in a whole drawing, and probably also to acedSSAdd on a large set, though I still need to check how acedSSAdd reaches the stored vector.

I plan to keep the vector, because order matters: acedSSName indexes by position, and a removed entity that is added again must land at the end. Beside the vector I will keep a std::set of members, and wrap both in a small IdSet type. Then add checks membership through the set and appends only when the insert is new, has becomes a lookup, and erase drops the entry from the index and then removes it from the vector with a find. Deletion stays linear in the vector, but I can accept that because it happens far less often than adding. Switching to an unordered container alone would lose the order. A std::set alone would sort by id, not by the order of adding.

Sets will map to IdSet. FindSet returns an IdSet*, and NewSet takes an IdSet by value, copying its ids into previous before moving it into the map. I will keep a vector overload of NewSet so existing callers still compile. SelectEntities builds an IdSet directly, reports chosen.ids.size(), and moves the set into NewSet. The acedSSAdd, acedSSDel, acedSSMemb, acedSSLength and acedSSName bodies further down still need a look, so that they go through ids, has, add and erase and never touch the vector directly.

The test builds a set from one line, then adds 2000 lines in reverse order, with that first line among them again. After every add it asserts that the result name equals ss. It then checks that the length is 2000, that the first line stays at index 0, and that the last-created line sits at index 1. It deletes a member, checks that acedSSMemb and a second acedSSDel now return RTERROR, re-adds the member and finds it at index 1999. It also checks that a forged name with a shifted key fails, and that acedSSAdd with two null names makes a fresh empty set.